When a measurement file is refused, the user only ever sees "Failed to Load Measurement Data", with no reason. Whether the file's format was unrecognised, a CGATS keyword was missing, NUMBER_OF_SETS was wrong, or one value would not parse, the message is the same, so users cannot fix their export. The only detail goes to the diagnostics log. Loaders also report failure twice, through a result and through a separate loading-error flag.

Refusals should keep the same title but say what is wrong and, where it applies, on which line. Failure should be reported in one place only.

Today `loadMeasurementSeries` and `loadAutomaticMeasurementSeries` take a `MeasurementDataFile` and a `bool&` loading-error flag. They return a `Result` whose error is the fixed `measurementLoadFailure()` alert. Anything specific, such as "need sorting", "needs averaging", "DensityToLabL" or the closing "Loading error :true/false", only reaches the diagnostics stream. `detectFileType` returns loose strings like "CGATS" or "Could not load file", and `SpyderPrintFile` is a class whose public fields (`numColumns`, `labLIndex`, `averagedLabL`) the tests poke at. The user-facing problem is that the reason exists only in log text nobody sees. The flag is cleared on success only and otherwise left as the caller set it, and a caller can get it wrong.

One option is to leave the alert generic and improve the log. I don't want that, because the person who needs the reason is the user looking at the dialog. So each refusal becomes an alert that keeps the title "Failed to Load Measurement Data" and carries a reason sentence plus an optional line number. One builder, `measurementRefusal(reason, line)`, produces it, so every parser words it the same way. The flag goes away entirely and the `Result` becomes the only outcome. Format detection returns an optional enum with a name function. The file type becomes "none" when nothing matches, not a string posing as a type. The SpyderPrint parser becomes a plain function that returns a `Result` of lightness values.

The edge cases need care in what line gets reported. An unrecognised first line, including an empty file, is reported at line 1 and lists the known formats. A missing NUMBER_OF_FIELDS, BEGIN_DATA_FORMAT, NUMBER_OF_SETS or BEGIN_DATA line has no line to point at, so it carries none. A QTR file with too little data, or an L* file with only a header, says the file holds no measurement lines, again with no line. Bad NUMBER_OF_SETS values ("0", "-21", "21a") quote the text and point at its line. Too many announced sets gives both counts, for example 30 announced against 23 following BEGIN_DATA. A comma decimal in LAB_L quotes the value. A short row says it has no LAB_L value. Automatic curve creation on a non-CGATS file keeps its existing message, "Automatic curve creation reads CGATS files only."

The test table gives each broken file its exact reason and line, and compares the whole alert against `measurementRefusal`. I'm dropping the rows that loop over the flag's starting value, since there is no flag any more. I'm also dropping the checks that match diagnostics text ("need sorting", "needs averaging", "DensityToLabL", the dispatcher transcript), because that text is no longer part of the contract. The truncation-and-separator sweep over every fixture goes too. The fuzzer already feeds arbitrary bytes to both loaders and checks that a refusal carries the load-failure title, so I'll lean on that for the never-crash property. The `SpyderPrint` row test then checks the returned values directly.

Other code has to follow. The fuzzer stops checking the flag, stops listing type strings, and reads lines through an accessor instead of the `measurementData` field. The real-sample tests compare `detectFormat` against the CGATS enum and call `readLinearizationSeries` and `readSeparationChartSeries`. Every call site that passed a loading-error flag or compared against `measurementLoadFailure()` needs a look. In particular, the linearization tool's refusal path has to leave its state unchanged, which the snapshot test there already covers.

The tests have to pin down several things. A good fixture still yields the 21-step wedge and names its type correctly. Interleaved repeats are still averaged only for linearization. The separation-chart reader refuses non-CGATS files with the CGATS-only text. Every refusal row produces exactly the expected reason and line under the common title.